When a serial port fails to open or a scan finds no port, the program prints only a bare message such as "Can't open \\.\COM. Error: 2" or "Can't find COM Port". Users need a short hint about what that error means and what to try next.

Today open_serial_port prints the port name with the raw errno, and scan_for_port prints "Can't find COM Port", and both then exit with status 2. A user who typed "COM" or plugged nothing in gets no hint. The open path has the name and the error at hand. The scan has only a range, from COM_PORT_LAST down to lowest, so to say anything useful it has to remember the first port that was refused for a reason other than not existing, and that error.

I want the hints kept apart from the port code, in a terminal helper, and not added to the main message, so the first line stays exactly as it is and anything that parses it still works. Each hint is indented. ENOENT for a bad name points to -pl or a device path. An empty name gets its own line. EBUSY names fuser. A scan with nothing refused gives the range it covered, which is COM1 or COM5 up to COM21, and points to /dev/serial/by-id. Tests should pin the exact text for the bare "COM" case, the usb scan, the AUTO scan, the empty name and the busy port, and check that the exit status stays 2.